Legacy code page detection for manifests sometimes picks the wrong page. Cyrillic text in particular can come out read as a Western or Central European page, as words made entirely of accented Latin letters. This happens because the charset detector's guess wins as soon as its reading looks plain enough. I want the page whose reading is genuinely the least implausible to win. The detector should only settle ties between equally good readings, or cover bytes that no page reads. It should also not be loaded at all when one page clearly reads best.

Today `TManifestCodec::Detect` always creates the `TCharsetDetector` and asks it for a guess. It then tries that guess first, followed by the other legacy pages. It keeps the lowest `Implausibility` score, with the earlier candidate winning a tie, and it stops at the first score of 0. So whenever the detector's page decodes the bytes strictly and scores 0, the other pages are never even weighed. The trouble is that `Implausibility` does not object to windows-1251 Cyrillic bytes read as, say, windows-1252. The result is runs of letters like é, ò, ÿ. They are all Latin script and all letters, so none of the current penalties fire, and a detector that leans Western wins outright.

I am making two changes. First, `Implausibility` gets a new signal: a Latin word of two letters or more in which no letter is plain ASCII scores 2. I track this with a small per-word counter. Any code point that is not Latin script closes the word, and the final word is closed after the loop so text ending mid-word still counts. Single accented letters are not penalised, and neither is any word with at least one ASCII letter. That keeps French "à" or German "für" free, while Cyrillic misread as Latin gets charged on almost every word. Second, `Detect` stops trusting the detector up front. It scores every legacy page that decodes the bytes strictly and gathers all the pages tied at the lowest score. When exactly one page is plainest, that page wins and the detector is never constructed. Dropping the early exit on 0 is deliberate, because a 0 from the first page tried no longer means that page should win.

I could have kept the old ordering and only added the new penalty. But the detector would then still win every tie at 0. It would also still be loaded for every legacy manifest, even though the header says it is loaded only when first needed. Consulting it only on ties matches its real strength, which is choosing between readings that look equally plain.

For the remaining cases: if several pages tie, I construct the detector. Its guess wins if it is among the tied pages; otherwise the first tied page in `LegacyCodePages` order wins. If no page decodes strictly, I keep the existing fallback of the guess, else "windows-1252". Decoding every page each time costs a little more, but the list of legacy pages is probably short.

The header comments on `TCharsetDetector` and `Detect` need updating to say when the detector is loaded and that it only breaks ties. I will also fix the misaligned default argument on `Text`. Tests should cover several things:
- Cyrillic windows-1251 bytes are detected as windows-1251 rather than a Western page.
- Words such as "à" or "für" add nothing to the score.
- A trailing all-accented word is still counted.
- A single clear winner is returned without loading the detector, probably observable through `TakeNotice` staying empty when the library is missing.
- A tie falls back to the detector's guess.